The member consumption window's lower record list is empty, so the operator cannot see a member's past consumptions or exchanges there. Nor can a consumption made in error be taken back. The list should show the member's records, with its button switching between consumption and exchange records. A right-click "退货" on a selected consumption record should reverse what that consumption did to the card (amount, uses, or points credited), log it and report it. Exchange records must not be undoable from this window. The message boxes and behaviour should match the other transaction dialogs.

Right now `ConsumeWindow::showRecordView()` is an empty stub with a comment saying the lower list shows the member's consumption records. `超级列表框1` is never set up, and `按钮查看兑换信息` is never connected. The window also keeps its own file-local helpers: `warn`, `refuse`, `ask`, `showDatabaseFailure`, `setGreyed` and `leftByTheOperator`. The exchange and recharge windows need the same boxes and the same greyed-input and focus rules.

I'll move those helpers into a shared dialogsupport header as `warnBox`, `refuseBox`, `askBox` and the rest, and rename the call sites in the confirm paths. Copying them a third time invites drift in icons, buttons and the grey RGB (236, 236, 236). The confirm logic itself does not change; only the helper names do.

For the list I use the shared record-list pieces: `setUpMemberRecordList` and `::showMemberRecords`, driven by a `MemberRecordView` that bundles the toggle, list, group box and status bar. Money shows 2 decimals and points 1. `showRecordView()` resets the toggle caption to the consumption one and reloads. A `QMenu` named "记录消费" carries a single "退货" action. The list's enable predicate is "not showing exchange records", and otherwise the list tells the operator to select a consumption record. `undoConsumption` checks the same condition again, plus that a record is selected, so a stray trigger does nothing.

The undo goes through a generic `RecordUndo` with these inputs:
- table `xiaofeijilu` and card column `消费卡号`
- the id from the selected row's `IdColumn`
- a per-card-type plan that turns the stored record into member column writes, a log line, a message and a title.

I deliberately do not recompute points from today's rate field or the current "是否积分" tick. Both may have changed since the sale. The plan reads `入账积分` and `入账赠送积分` from the record instead. I should probably confirm that the confirm paths actually write those two columns, or old records will undo to zero points.

The three plans:
- Points cards subtract earned plus bonus.
- Stored-value cards add the amount back, rounded half-up to 2 places. They touch `积分` only when earned or bonus is non-zero, so a sale without points leaves the points column unwritten.
- Count cards add the uses back.

Message wording for points and stored-value cards, and log wording for stored-value cards, splits on whether the record's `赠送积分` text is empty. The confirmation question differs slightly for points cards ("确定要退货吗？" against "确实要退货吗？"). A `CardType::None` member returns before any prompt. I copy `m_member` into a local snapshot and capture it by value in the plan lambdas, so the plan works from the state at the moment of asking.

If `undoRecord` returns nothing, nothing has been written. The panel and list stay as they are, and an information box says "退货失败！数据连接错误！". On success the window shows the plan's message, refreshes the list via `showRecordView()`, and reloads the member snapshot so the balances reflect the write.

Tests should pin down, for each card type:
- the exact member columns and values written, including the 2-place rounding of the restored balance
- that a stored-value record with zero earned and zero bonus leaves points untouched
- the log text and message/title for records with and without `赠送积分`.

They should also cover:
- nothing is prompted or written while the list shows exchange records, with no selection, or for a card of no type
- a failed undo writes nothing and leaves the snapshot unchanged.